On the range-class setup screen (クラス_2, then クラスボタン), the row boxes take more text than their record fields hold, and what gets stored should match what the screen shows. The class name holds 20 bytes and the sex holds 4. Registration numbers typed in full-width digits, which a Japanese input method produces, should count as numbers. Enter on the execute button should store the rows and return to 基本設定画面. I want this pinned down by a test that types the way a person does, so the screen and zkurasu.dat can never disagree.

The class tests so far fill the range rows programmatically and then check the bytes written to zkurasu.dat. That path skips everything a real keyboard goes through: per-keystroke input limits, full-width digits from an input method, and focus with Enter on a button. Other screens are moving to boxes that stop at their field's width. The registration screen limits text boxes to their field and numeric boxes to whole or decimal numbers, and uses a command button that answers Enter. The range-class screen needs the same guarantee. Otherwise a name longer than 20 Shift-JIS bytes would probably stay on screen and be cut only when written.

I'll add rangeRowTypedByKeysIsStoredAsShown, driven through the typeText helper from KeyboardInput.h rather than setText, so any validator or length limit actually runs. For each box it focuses, selects all and deletes, then types. "ジュニア男子高校生の部" is eleven double-byte characters, so the name must stop at "ジュニア男子高校生の", exactly 20 bytes, without splitting a character. The sex goes through the combo's lineEdit, and "男子生徒" must end up as "男子". Start and finish numbers are typed as "１" and "２５" and must be read as 1 and 25.

The test then focuses Command1_0, presses Return, and flushes. It checks three things: the shell is back on 基本設定画面, the name box text matches what is shown, and the first 28 bytes of zkurasu.dat are the 20-byte name, the 4-byte sex, and two little-endian 16-bit numbers. Checking the shown text as well as the stored bytes is the point. Truncating only on write would pass the byte check but fail the display check. If the row boxes or execute button lack the limits or Enter handling, that screen's construction probably needs the same treatment, which I still need to check.